On Linux the file lookup treats different spellings of one resource name as different names. "./dot.png", "res//two.png" and "res/sub/../three.png" end in different bundle paths from their plain forms, or from each other, so caches and lookups keyed on the full path can disagree. Absolute paths with "." or ".." pieces are passed to the existence check and returned exactly as written. Every spelling of a name should resolve to one full path. A ".." through a folder that does not exist should count the way every other lookup counts it. Names that climb out of the bundle should still be refused.

Right now bundlePathFor walks the relative name one component at a time and keeps a depth count. It refuses the name as soon as a ".." takes the depth below zero. If the name passes, the function returns the bundle root plus the name exactly as the caller spelt it. isFileExist passes an absolute path straight to CCFileSystem::exists, and getFullPathForDirectoryAndFilename joins an absolute directory and a filename with no cleanup. So two spellings of one file give two full paths. Anything keyed on the full path then treats them as different files, and the lookup dictionary work elsewhere, which respells keys and values, needs its results to match.

The project probably already has one normalizer, CCPathNormalizer::normalized, that the lookup dictionary code uses. I want bundlePathFor to build on it too, and not keep its own depth walk. Two separate rules for ".." could disagree, for instance on "nosuch/../x" when "nosuch" is missing. With a single normalizer every path agrees by construction. After normalizing, a relative name keeps a ".." only at its start, so the climb-out check reduces to "the result is '..' or starts with '../'". The refusal log line stays the same. The returned path becomes the bundle root plus the normalized form.

For absolute paths I normalize before calling exists in isFileExist. In getFullPathForDirectoryAndFilename I normalize the joined path and return that same normalized string, so callers see one spelling. Relative directories still go through bundleResource. I still need to check that bundleResource and getPathForFilename end in bundlePathFor or normalize in some other way. I also need to check that the normalizer maps an empty or "." name sensibly, probably to an empty string or ".".

Tests should pin down these points. "./dot.png", "dot.png" and ".//./dot.png" all give the same full path and the same bytes. "./res/x/../two.png" resolves when "x" does not exist. A name that starts with ".." or climbs out part way through is still refused, with the log line. An absolute path containing "/./" or "/../" reports that the file exists and comes back normalized.